On i3, every key press that moves or resizes a window costs far more than it should. The window manager gets a size command and then a full frame command for the same window, the window is laid out twice, and the tree is fetched again and again within one press. Each placed frame is also polled over many sleeps, as if it were a slow Wayland client on sway, even though i3's answer is final. Presses should feel immediate on i3: one command and one layout per frame, with repeated reads shared within a press. Sway's protection against late client commits must stay as it is.

Today `I3Accessibility` coalesces the product's size, position, size sequence only partly. A size write goes out at once through `place` and is remembered as a pending write with `frameSent` false. The position write then carries that size into one full frame command and marks it `frameSent`, and the trailing size write is dropped when it matches. So one move still sends two commands. `copyAttribute` fetches the whole tree before it checks whether the attribute is supported, so the mover's probes for attributes this window manager lacks each cost a round trip. `frameHolds` reads the frame up to 12 times at 15 ms intervals and wants 3 stable reads whenever there is a target, on i3 as much as on sway.

The frame watching exists for sway. There, a Wayland client has to take the new size, and a late commit of its old size can undo the change. i3 decides an X window's frame itself and shows it in the tree once the command is answered, so one reading settles it. I'll pass `clientsCommitLate` into the constructor, and the port sets it when the manager name is "sway". With it false, `frameHolds` does a single read and needs a single stable reading. Also, while a press shares reads, `session_.tree()` would return the cached tree. `run` clears the shared readings before a command, but later polls would still get that cached copy, so `frameHolds` has to call `freshTree()`.

To get down to one command, the first size should not go out alone. I can't hold it unconditionally, though, because nothing would guarantee that a position ever follows to carry it. So I hold it only while `session_.sharesReads()` is true, which is inside the port's press scope. Ending that scope calls a new `flushPending`. Outside a press, the existing send-then-carry behaviour stays. `frameSent` becomes a three-state enum (held, sentAlone, frameSent), since "not yet sent" and "sent alone" both mean the position should carry the size, but only "held" means the size still has to reach the window.

The tricky part is that `takePending` currently drops a pending write for another container without a word. A held size must never vanish that way. Any take that doesn't match, including the `takePending(0)` calls from `copyAttribute`, from other attributes and from `flushPending`, has to send the held size by itself with no position. That `place` call has to run after `mutex_` is released, because `place` takes the same mutex. The trailing size write still compares against `frameSent` and returns success without a command. I'll also move the supported-attribute check ahead of the tree read in `copyAttribute`. The main/focused branch then becomes the fallthrough, since only supported attributes get that far.

Outside this file, the header gets the constructor parameter, the state enum, `clientsCommitLate_` and `flushPending`. The session gets shared reads, `sharesReads` and `freshTree`. The port gets the `Press` scope, which `dispatchPending` opens around each batch of events. The port's `requestCount` is there for tests, and the shell probably needs to open a press around X events on i3. That part still needs a look.

Tests should pin down a few things. Inside a press on i3, a size, position, size sequence produces exactly one placement command, counted by `placementCommands`. A held size with no following position gets sent when the press ends, and also when another window's write or an attribute read intervenes. An unsupported attribute query makes no request, checked through `requestCount`. On i3 a successful placement reads the frame once, while with `clientsCommitLate` set the repeated polling and single re-issue still happen. Outside a press, a size write still sends its command immediately.